The number dialogs' closing checks always behave like the current program, even when the legacy variant runs. In the legacy program, the zone dialog also has a field for the zone's number within its group, and that field must lie between 1 and 16. Its TM input dialog puts every input into a group, so the group number is always checked, whether or not the group box is ticked. Today neither rule holds for legacy. The legacy variant should reject out-of-range values with the matching error and focus the offending field. The current variant must stay as it is.

Today `ValidateNumberDialog` takes only the dialog kind and the fields. For a zone, it checks `EditZoneNumber` (from 1, no upper bound) and `EditZoneGroupNumber` (1 to 128). For an ID reader, it always checks `EditIDReaderNumber` and checks the group field only when `IDReaderGroupCheck` is set. Nothing here knows which program variant is running. So the legacy zone dialog's in-group field, `EditZoneInGroupNumber`, is never validated. The legacy TM input dialog relies on the check flag rather than validating the group unconditionally.

I plan to add a `Variant` parameter that defaults to `Variant::Current` in the header. Existing callers and the current test table keep compiling and behave the same. The Qt `NumberDialog` already receives the variant in its constructor, so it only needs to store it and pass it to the check. I considered deriving the legacy rule from a dialog field, such as treating a filled in-group number as the signal. I rejected that because a blank or zero entry would then slip through, and the variant is the real deciding fact.

For the zone, the number and group rules become named `Rule` values so both branches share them. Legacy appends a third rule: `EditZoneInGroupNumber` from 1 to 16, with the message "Значение в поле номера шлейфа в группе должно быть в пределах от 1 до 16" and the title "Ошибка номера шлейфа в группе". Because `FirstFailure` reports the first failing rule, the in-group error appears only after the number and group fields pass, so the order matters. For the ID reader, the early return becomes `!IDReaderGroupCheck && !legacy`, which means legacy always validates the group. On the command side, `AddIDReader` should skip the question for legacy and set the check and the enabled group field directly. That keeps the flag consistent, and the validator's legacy clause still covers any path where the flag could be off. The `Rule` built in the ID reader case can become const while I am there.

Tests should run through a fixture built with `Variant::Legacy`. For zones, an in-group value of 17 and then 0 should each produce the 1-to-16 message, with the stated title, and 16 should be accepted. For TM inputs, group 129 should fail with the group message and 3 should succeed, with no question asked and the group field enabled. The closing-check table should gain a variant column defaulting to current, so legacy cases can be listed next to the existing ones.